When the computer has no sound card, following a link in a book that plays a sound gives the reader no clear explanation of why nothing is heard. The reader should say plainly that no sound device was found, so the sound cannot be heard. It should say this only once per session, not again each time another sound link is followed. Otherwise a user without audio hardware either stays confused or is pestered by repeated dialogs.

The existing SampleBook tests run against a fake audio device that always behaves like working hardware. A sound link such as "RUN://PlayStones" in sound.txt therefore goes through the normal playback and background-list path. Nothing tests the case where opening the audio device fails, and that case needs a clear message box. The check for a missing device belongs where the sound is started. The notice has to be guarded by a flag that lives for the whole session, so that a second play attempt stays quiet. I do not want to warn at startup, because most users never play a sound. I also do not want to warn on every failed play, because that would nag.

For the test I need an audio device that can report a missing card on purpose. A null audio device built with a "missing" flag, installed through ScopedService<AudioDevice>, fits the fixture. The test opens chapter 8 and follows the sound link. It waits with RunUntil until a box text appears, then follows the link again and lets the loop run for a short while. It then requires that dialogs.boxTexts() holds exactly one entry, the no-device notice encoded as the book's byte string. This pins down both the wording and that the notice appears only once. The test also requires that the reader still closes cleanly afterward.